The window's progress status during a region write shows only a position and never the amount written against the total. Users watching a long write want to see how much of the data is done, updated at the same pace as the position.

WindowWriterObserver forwards slot 0's position to the window thread only when it differs from lastPosition_. It posts a lambda that calls view.SetStatusPosition. The observer does not override SlotAmount, so byte counts are dropped and the view has nothing to show about amounts. The writer probably reports amounts far more often than positions change, so posting on every amount would flood the window thread. Instead I override SlotAmount and store done and total for slot 0 in members, without posting. The next position change then carries both values in the same lambda, and SetStatusAmount runs just before SetStatusPosition. The values are captured by copy, because the lambda runs later on another thread.

There are edge cases. Before any amount arrives, done_ and total_ are 0. An amount reported after the last position change is never shown, so the amount can lag by one step. Other slots are ignored, as they are for position. The View interface needs SetStatusAmount, and every View implementation, including test fakes, has to provide it. A test should check that amounts alone post nothing, and that the next position change sends the most recent done and total along with the position.